When the board is pushed against the right edge of the screen, it just sits there taking up space. Users want edge docking. A board moved to the right edge should tuck away behind a thin strip that brings it back on demand. That keeps a sound board handy without covering other windows, and the strip should work from startup until the board closes.

Today the Board header declares only closeEvent among its window event overrides. It owns a QTimer, m_fade, for the startup fade-in and a set of dialogs held as unique_ptrs, but nothing watches where the window sits. I'm adding a moveEvent override so the strip can be placed as soon as the board reaches the right edge. Move events alone won't catch everything, such as the cursor leaving or the screen changing, so a periodic check on its own QTimer, m_dockingClock, runs every 100 ms. The strip is its own window, DockingStrip, forward-declared and held in m_strip. The rect type comes from ui/docking.h. The private helpers go in a separate app/board_docking.cpp so the main file doesn't grow further.

For ordering, Start creates the strip hidden early, next to the fade, and starts the clock only after the titles thread, just before the tray is placed. The destructor stops the clock first so no check runs against half-destroyed members, and it resets m_strip after the hotkey dialog. The strip also gets a window description with a RevealFromStrip handler. The existing description test should pin down that its named controls resolve and that its handler count matches. WindowRect and MoveBoard keep the geometry math testable apart from Qt.